Desktop-entry Exec lines are only partly honoured. The %i, %c and %k codes are stripped, so an app never gets its icon, name or entry path. A line with an unknown code such as %z still launches, with the code passed through as literal text. The goal is to expand these three codes from the entry, and to treat a line with an unrecognised code as invalid and not run it.

Right now `execArguments` splits the line and treats every letter in `isFieldCodeLetter` the same way. That set includes i, c and k, so all of them are dropped. Any other letter after % is copied as-is, and a % at the end of an argument stays literal. Expanding the three codes needs the parsed entry and its path, so I want an `expandExec(exec, entry, entryPath)` that returns an optional. `execArguments` can probably stay as a thin wrapper with an empty entry, which keeps its existing callers and tests working. I'll narrow the dropped set to the file/URL and deprecated codes. %i, %c and %k get their own mapping.

The edge cases matter. A standalone %i becomes two arguments, `--icon` and the icon. It becomes nothing when the entry has no icon, and the same goes for %c and %k when their values are empty. Inside a larger argument, the expansion is joined with spaces. An unknown code, standalone or embedded, must give nullopt, and a trailing % must stay literal. Tests should pin each of these down, including a non-ASCII Name and an icon that contains a space.